When a transfer's confirmation times out, the customer is told the outcome is unknown and warned not to transfer again. If the answer arrives later, it is silently dropped apart from a refresh of the history. The customer never learns the serial number or the reason it failed, so they may repeat the transfer. The page also refreshes on any transfer answer it is not waiting for, even ones it never sent. A late answer should still be reported to the customer. It must not close or reset a newer transfer's dialog, and it must be ignored after the account changes.

Today `takeTransfer` asks `askedFor()` to take the handle on the transfer channel and reports true when it does. In every other case it runs `refreshAfterTransfer()` and reports false. Both `fundTransfer` overloads return early on false. A late answer therefore only refreshes the history. Its serial number or error message is never shown, even though the customer was earlier shown `kOutcomeUnknown`. On top of that, any handle the channel does not hold gets that refresh: a leftover from an earlier account, or an answer that was never ours.

The root cause is that `doConfigOrderTimedOut` settles the channel and forgets the handle. After that the page cannot tell "my timed-out transfer" from "something else". So I will record the handle before settling. I take it from `askedFor().subject(kTransferChannel)` and store it in a small `lateTransfers_` set. `takeTransfer` then gives one of three answers: Awaited, Late or Other. Late still refreshes. Other does nothing at all.

I considered leaving the channel unsettled so the late answer would still be taken there. That does not work. The next transfer asks on the same channel and replaces the subject. Worse, an old answer taken there would run the full awaited path. That path calls `stopRunModal`, clears `requestInFlight_`, resets the controls and calls `endTransfer`, which would tear down a newer transfer the customer may be confirming. Keeping late handles in a separate set keeps the two paths apart.

On success, a late answer runs the same "转账提交已成功" tip with the serial number besides the refresh. It does not touch the dialog, the busy flag or the typed fields. On error, a late answer shows `error.domain` unless `isOrderOutcomeUnknown(error)` holds. In that case the customer has already been told the outcome is unknown, and saying it again adds nothing. I move the `unknown` computation above the branch so both paths share it. `willDropRequests` must clear `lateTransfers_` along with `endTransfer()`. Otherwise an answer from the old account would be announced on the new one.

Separately, I pull the link built in `askHistory` out into a `selectedLink()` accessor. The bank-to-stock subclass probably wants to stamp its balance queries with the link they were asked under, and it should build that string the same way. I will also rewrap a few overlong lines to the shorter width the sibling pages now use. The class comment in the header needs updating to say a late answer leaves the next dialog alone but is still told.

Tests should pin down the following cases.
- After a timeout, a success answer for that handle shows the serial-number tip and asks for history again. It must not stop a newer transfer's modal, clear its in-flight flag or reset its fields.
- A late error shows its message, except when it counts as outcome-unknown.
- A handle the page never sent causes neither an alert nor a refresh.
- After `willDropRequests`, a late answer for the old handle is ignored.
- The awaited path behaves as before.